The interactive viewer needs to show things the commands already print, such as a diff between iterations and aligned tables of values. The helpers for reading an iteration number, formatting numbers and counts, and aligning tables live only in the command code, so the viewer can't use them. Both should format alike.

Right now this file defines ReadIterationNumber next to AddIterationOption, and commands.h declares it. It takes "initial" as kInitialIteration. Otherwise it parses the whole text with from_chars and rejects empty text, a parse error, trailing characters, or a number below kInitialIteration. NumberText, Counted and WriteAlignedTable sit beside the command report helpers in the same way. The viewer could include commands.h to reach them, but that pulls in the CLI option declarations it has no use for. So I am moving these text helpers into a shared unit that both sides include. The definition and its charconv include leave this file, which includes the shared header instead. The declaration leaves commands.h.

The move must not change behaviour. A test should pin down "initial", "-1", "0", "3", the empty string, "3x" and "-2", and --iteration should still read them the same way. The viewer's own IterationLine also accepts "init", which is a different grammar, so I am leaving it separate. I still need to check the other callers of these helpers and what the shared header probably declares.